Our shader code tracks GL contexts by the platform's raw context handle. When a host destroys a context and later creates another, the handle can come back with the same value. Programs cached for the old context then linger forever or get handed to the new one. Whether the driver compiles shaders in parallel is also read from one global flag rather than from the context actually in use. Shader error reports go straight to the debugger and stdout instead of through the host's log. I want per-context state that is correct across context turnover, and one logging path.

Today `AcquireShared` and `Adopt` key the program registry on `fx::platform::currentGLContext()`, a bare `GLContextHandle`. Nothing tells the registry when a context goes away, so its entries for that context are never removed. If a later context reuses the same handle value, `Acquire` can match those entries. `glIsProgram` may catch some of these cases, but it runs on the wrong context's object namespace. The target pool and pass timer have the same weakness. I want one context table that issues IDs that are not reused and announces when it forgets a context. The registry, pool and timer each subscribe and drop their entries for that context. In this file that means switching to `ContextTable::Shared().Current()` and treating an ID of 0 as "no context", where before it was a null handle.

`DriverCompilesInParallel` currently returns `GLEW_KHR_parallel_shader_compile`, which reflects whatever GLEW last initialised, not necessarily the current context. I'll take it from the table's facts for the current context. `Poll` also re-asks that question each time it is called, so its answer could change between `StartCompile` and the poll. A pending compile should remember the answer it started with. I'll store it on `pending` when the compile starts, and `Poll` will read that stored value before querying `GL_COMPLETION_STATUS_KHR`.

`ReportShaderError` hand-rolls output today: it trims trailing CR/LF, writes to the debugger, then writes to stdout and flushes. The pass timer also prints its own lines to stderr. I'll send both through the shared host log helper. The pass-timer format string drops its trailing newline, which suggests the helper handles line endings. I still need to check whether it trims the newline that drivers append to info logs; otherwise error messages may come out with a blank line after them.

Tests should pin down three things. Forgetting a context empties that context's programs (`EntryCount` drops to zero) and its pool entries, while other contexts keep theirs. A context created after one is forgotten does not acquire the old programs. A compile started without parallel support is not polled as if it had it.